The word-list tests have grown long runs of one-line expectations that check a single field or button each. This buries what each test is about. The aim is to tighten them: related facts should sit in one expectation, and checks that other tests already cover should go. Every scenario must still be pinned. One test, the Hide All check, has a real gap. It loops over drawn text and checks each colour, so it passes without checking anything if nothing is drawn. That test must fail when no text is drawn at all.

Today each test in the word-list fixture asserts state one field at a time. After Add, the Clear and Replace buttons get separate EXPECT_TRUE and EXPECT_FALSE lines. After selecting an entry, EditIndex and SelectedWordIndex are compared separately. After Replace, WordListChanged and WordTableStale get two EXPECT_NE checks. Removing the last entry is worse: it checks PuzzleBuilt, WordCount, mnuBuild and cmdAdd, then loops over six list-form buttons expecting each to be disabled. The New List test checks the file name, the lblFileName text and the lblWordCount text on three lines. The tests are correct but repetitive, and the statement of each test gets lost in the run of lines.

My plan is to group facts that describe one state into one expectation. For integer state fields I'll compare a std::tie of the fields against a std::make_tuple. The literals are written as i16{…} so the element types match the state fields, although the tuple comparison would also compile and work with plain int literals. For button states I'll join the conditions with && into one EXPECT_TRUE. For the three New List strings I'll join them with "/" and compare against "/untitled/". A failure then still prints all three values in one readable string. The cost is that a combined boolean only reports false, not which part failed. I accept that for pairs of enable flags, but I keep the tuple and string forms wherever values matter, because they print every component.

Some checks go away entirely. The six-button loop after removing the last entry restates what the empty-list command state sets up. The command-state tests already exercise SetEmptyListState, so I'll keep only the mnuBuild and cmdAdd pair here and comment that it is the empty-list state. In the Hide All test, the check that Words[2].Shown is 0 repeats what the grid's ShowCount check and the cmdShowWord caption already show, so I'll drop it.

The Hide All test is the one real weakness. It clears the recorded picture ops, clicks Hide All, and then loops over every Text op expecting black. If Hide All drew no text at all, the loop would run zero times and pass. I'll put an ASSERT_FALSE on the Text ops being empty right before the loop. It has to be an ASSERT, because the later checks are meaningless without drawn letters.

The same tidying belongs in the sibling test files, so the style stays uniform. Those files include the command-state and statistics tests, the build tests and the display tests. There I'll also fold a couple of small tests into neighbours or drop them where another test covers the behaviour. Each file using std::tie needs <tuple> available. It probably arrives through existing includes, but I still need to check. I must also confirm that the state fields are i16 everywhere I compare them this way, and that kTrue has a matching type where it appears in a tuple.

What the tests must still pin down is unchanged in substance. Add keeps case rules and refuses duplicates. Selecting an entry sets the edit and selected indices and moves the default button to Replace. Replace refuses another entry's text but takes a case change, and marks the list changed and the table stale. Removing the last entry discards the puzzle. New List resets the file name, the labels and the stop count, and waits for any running build to end. Hide All must now be shown to draw letters, all of them in black.